Today the "Folders by date" setting cannot be changed from the window's menus. The main popup menu and the inner (grid) popup menu should each get a checkable "Folders by date" item. Both items should show the current setting when the window opens. Turning either item on or off should update both ticks, and the choice should be kept for the next session.

The form already holds a FoldersByDate setting, and it is probably stored under the "FD" registry value. CreateControls builds PopupMenu and InnerPopupMenu, but neither has an item for this setting. HeicAsJpeg already appears in both menus as a pair of checkable actions, HeicAsJpeg1 and MenuItem7, set up in one loop. I follow that pattern. FoldersByDate1 goes in PopupMenu beside HeicAsJpeg1, and FoldersByDate2 goes in InnerPopupMenu before MenuItem7. Both are checkable, and both send triggered to one handler, FoldersByDateClick. That handler sets FoldersByDate and ticks both actions, so a click in one menu updates the other. A run that is already going probably keeps the setting it started with.

Other changes are needed too. The actions need declarations. ApplyInterfaceTexts gives both the FoldersByDate text. FormShow calls the handler with the stored value so the ticks start out right. Tests should check that both items are checkable, that they reflect FD on show, that a trigger from either menu updates both ticks and the setting, and that the value is written back on close.